When a library save copies the previous library into its backup and that copy fails partway, for example on a write or close error, the backup is left truncated, and the older good backup is lost with it. A failed save should leave the backup either as it was or as a complete copy of the previous file, never cut short.

Today copy_text_file opens the backup path itself for writing and copies block by block. It checks ferror on both streams and fclose on the output, and returns false on failure. By then the "w" open has already truncated the old backup, and a partial copy stays in its place. The fix is to write into a sibling file, the target name with "$" appended, and call replace_file only when the copy succeeded. On any failure, including a failed replace, the partial file is removed, so no stray sibling is left behind. I use the existing replace_file because it already handles the step-aside rename the file layer needs. I am also having it refuse when a folder sits at the target.

The project save's copy_to_backup has the same flaw and gets the same treatment through an explicit tmp path. The library fault test needs an "Older" save first, so that a real prior backup exists. Then, at every injected failure, it should check that the backup equals either the older or the previous file, and that no leftover sibling file such as ELEC.BAK$ exists.